The pre-gain and post-gain stages in Vekeffect_apply use the wave's own rescale. That rescale clips samples at 32766, but every effect clips at -32767..32767. A loud sample can end up one step lower than the effects would allow. Gain scaling should clip to the same range the effects use, so output levels stay consistent.

Today Vekeffect_apply calls w.rescale(s.pre_gain, 0) before the effect chain and w.rescale(s.post_gain, 0) after it. The effects themselves limit samples to -32767..32767 through Vek_clip16. The speech tools' rescale stops at 32766, so a gained signal at full scale loses one step at the top, and the two stages disagree. I'll write a small static helper in this file. It loops over every channel and sample with a_no_check and writes Vek_clip16(gain * sample). It returns early when the gain is exactly 1.0, which skips the loop in the common case and leaves the samples untouched. Using Vek_clip16 keeps a single clipping rule instead of copying the bounds by hand.

Multichannel waves need both loops. The post-gain pass also runs over the length set by extendWave. A test should apply a large pre_gain and post_gain to a near-full-scale wave and check that samples reach exactly 32767 and -32767. It should also check that a gain of 1.0 leaves the wave unchanged.